When a tick reaches an external JACK MIDI port after the next tick was already due, the port sends that tick's notes at once, so they come out late in a burst with the ticks that follow. Missed ticks should lose their note-ons but still send their note-offs, so no note stays stuck and no error prompt appears. Separately, the built-in synth on JACK has to run at the server's sample rate, follow period changes while the server runs, and still play in tune after the server goes away, including when the next server uses a different rate.

Today an external port in SystemMidiOutImpl has one path. For anything not bound for the built-in synth, the short message goes straight to the RtMidi port with whatever tick it came with. A tick handled after its successor was due is therefore still sent in full. Its note-ons land right next to the next tick's notes and come out as an audible clump. The built-in synth is different: it schedules messages itself, and its own tests check that a late tick is queued behind what is already waiting. An external port has no queue like that, so it has to decide, at the moment of sending, whether the tick is still worth playing.

My rule is to drop only what starts a note when the tick is missed. I measure lateness as steady_clock::now() minus tick->due and pass it to tick->missed(). I still need to check exactly where missed() draws its line against the tick's length. The test only relies on 200 ms late being missed and 10 ms late not being missed, with 62 ms ticks. StartsNote(status, data2) has to treat a 0x90 with velocity zero as a note-off, so that release still goes out. Dropping the whole tick would be simpler, but on sustaining sounds a lost note-off leaves a note ringing for good. Sending everything late is exactly the burst I want to get rid of. The dropped message returns MMSYSERR_NOERROR: the port is working, and a missed tick is not a device fault to prompt the user about.

The check comes after the synth branch, so device 0 keeps its own scheduling and is not touched by this rule.

The port test sets up a link to the monitor and takes one time point. In a tick 200 ms in the past it sends 90 3C 00 and 90 40 64. In a tick 10 ms in the past it sends 90 43 64. Once the monitor has heard 90 43 64, everything sent earlier has had its chance, so I can check the list of received messages: the note-off "90 3c 00" is there and "90 40 64" is not. ScriptedPrompts has to stay empty.

For the synth on JACK, I want a way to read what the output is doing. audioOutputTiming() returns the synth's sampleRate() and periodFrames() under the synth mutex, and returns an empty value when there is no synth or no audio output open. The test starts one server at 44100/512 and changes its period to 1024, then another at 48000/256 and changes it to 128. Each time it waits for MidiJackWatch to connect before opening the port. It checks that the reported timing and renderRate() match the server. After setPeriod, it waits for periodFrames() to follow the change. The JACK test server helper probably needs a constructor that takes a rate and period, plus a way to change the period while running, so that needs a look. Between servers I close the port, reset the output, stop the server and wait for the watch's generation to drop back to zero.

The edge case I care most about is what the synth looks like after the last server is gone. periodFrames() should be back to BuiltinSynth::kPeriodFrames, and sampleRate() should keep the 48000 set by the last server. A note 0x45 rendered offline should then measure 440 Hz within 9 Hz, which shows the previous server's retuning did not leave it off pitch. Because the synth is shared, the BuiltinSynth test fixture also has to reset setPeriodFrames and setOutputRate(0) in its setup, so leftovers from one test do not leak into another.